Tamberlo converts a model only into a build script plus SMD mesh and animation files. Many current tools import glTF far more easily than SMD. Users want the model as one binary glTF file instead of, or alongside, the SMD set. That file should be named after the model file and carry the same skeleton, meshes, materials and animations. It should be chosen from the command line with `-format smd|gltf|all`, in any letter case, with SMD output staying the default. The new file should follow the existing rules: bad data makes the run end with errors, and `-max-output` applies to it.

Today ConvertImages always runs three writers through runWriter: WriteBuildScript for dec.qc, ExportMeshes, and ExportAnimations. The last two also drain the ordered items when a pool is in use. RunTamberlo parses -file, -out, -jobs and -max-output, then calls RunInFolder, which calls LoadAndConvert. Nothing on that path says which kind of output is wanted, so I need a format value that travels from the argument parse, through RunInFolder and LoadAndConvert, down to ConvertImages.

I'll declare an OutputFormat enum with Smd, Gltf and All in the header, with a ParseOutputFormat that compares case-insensitively, the same way the code already matches help options. ConvertImages gets the format as a last parameter defaulting to Smd, so any other callers keep their behaviour. In RunTamberlo, a -format value that doesn't parse becomes a usage error with a message naming the three choices. It sits in the same else-if chain as the -max-output check, so it sets kExitUsage just as that one does. AsksFor skips the value after options that take one, and that list is missing -max-output as well as the new -format. Without both, a value such as "-help" after either option would be read as a request for help.

The glb builder is a pure function that returns bytes, messages, hadErrors and outputLimitReached. I keep all file writing in this file so the .glb is handled like any other output. The messages go out through EmitMessage, hadErrors is copied into conv.to, and the bytes are written through OpenOutputFileOrSay, PutBytes and CloseOutputFile. I could instead have the builder stream into an OutputFile. But the .glb header states the total length up front, the binary chunk's size is known only at the end, and bad data is meant to abandon the whole file. Building in memory and writing once fits that. An empty byte vector means the file was abandoned, and then nothing is opened at all.

The output limit needs care. If the limit is already reached, I skip the file entirely. Otherwise I pass the room that is left: zero when there is no limit or bytes is 0, else bytes minus used. When used has already reached bytes without reached being set, I pass 1 rather than 0, since 0 means unlimited to the builder. If the builder reports outputLimitReached, I log the same style of "Output limit reached" line with ByteSizeText, then set limit->reached and hadErrors. That branch dereferences limit, which is fine only because a non-zero room requires a limit. I still need to check that BuildGlb never sets the flag when room is 0.

The file name comes from the model path. I strip the folders up to the last '/' and the extension after the last dot, but only when that dot isn't the first character, so a dotfile keeps its name. Then I append ".glb". The generator string is "Tamberlo " plus kToolVersion, which needs driver/version.h. The SMD writers run only when the format isn't Gltf, and the .glb is written only when it isn't Smd. For All, the .glb comes after the SMD set, so SMD output uses its share of the limit first.

Tests should cover parsing of smd, gltf, all and mixed case, and an unknown value giving the usage status. They should check that -format gltf writes only <name>.glb with no dec.qc or SMD files, and that all writes both. Name derivation should hold for paths with folders, several dots and a leading dot. A small -max-output should stop the .glb with the limit message and the error status. Bad data should produce no .glb but the builder's message, with the run ending with errors.